Once this process holds the book's write lock, it skips taking it again while the same transaction stays open. But if the work rolls back to a savepoint taken before the lock, the server gives the lock back and the process never takes it again. Writes after such a rollback then run without the lock. The book must always be locked before writing, even after a partial rollback.

Right now LockBookForWriting keeps a note, lockedIn, of the transaction serial it last locked under. It returns early when the connection's transactionSerial() matches. The advisory lock is transaction-scoped, so that holds for a whole transaction. It fails after a rollback to a savepoint taken before the lock: the server releases the lock, but the serial is unchanged, so the next write skips the lock. The fix is to key the note to something that changes on that kind of rollback.

The connection's counter becomes workSerial. It gets a new value on begin, commit, rollback, and on any native statement starting with "rollback", and no two connections ever share a value. I only switch both the check and the stored value to workSerial(). The early returns for a non-server connection or no open transaction stay as they are. A test should take the lock, roll back to an earlier savepoint, and check that the next call runs the lock statement again.